The header comment for the block-based fast paths says both measuring and writing use two blocks of memory. MeasureStreamsFast is meant to need only one block, since it only reads. The comment should state the real memory use of each path, so readers can plan allocations correctly.

The comment above MeasureStreamsSimple, MeasureStreamsFast, CompressFileSimple and the related declarations says the fast variants give the same results as the simple ones. It also says "Their memory use is two blocks" and that without memory for the blocks they take the simple path. That is right for the compress path, which has to read input and write output through separate block buffers. The measuring path only reads and counts, so it probably needs just the one input block. Claiming two blocks for measuring overstates its memory need and misdescribes the fallback condition.

I am rewording only the comment: a block for measuring and two for writing, with the same fallback when that memory is not available. Before settling the wording I still need to check that MeasureStreamsFast really allocates a single block of blockBytes and falls back when that one allocation fails. A test could push that allocation to fail and check that the measuring path still returns the same StreamSizes as MeasureStreamsSimple.